Format writer tests each carry their own copy of a small `Saved` struct and a save helper that runs `saveDocument` into memory. Some copies record the stored format code and some do not. The same boilerplate is repeated across many test files. One shared way to save a document or image to memory and get back its bytes, message and code would keep the tests consistent and short.

In this test file, `save` builds a `MemoryOutFile` and a `Progress` and calls `saveDocument` with `builtinFormats()`. It then copies `out.data()` and the returned message into a file-local `Saved`. The image overload wraps the image in an `ImageDocument` and forwards the document by copy. Several other test files have near-identical copies, and a few add a `code` field taken from `doc.formatCode` after the save. I am moving all of them onto a shared `saveToMemory`, which is probably declared in a common test header along with `Saved`.

Here I drop the local struct and keep both overloads, because callers pass format options. The document overload still builds `SaveOptions` from the optional format options and hands the document over by move. The image overload now moves its freshly built document too. The shared `Saved` has to carry `code`, since the every-format test checks `saved.code` against `readsAs`. Existing assertions on `message` and `bytes` should keep passing unchanged.